The refusal messages for the aggregation window's filter conditions are plain Japanese built by gluing the condition number onto fixed text. They never follow the user's chosen interface language and cannot be found by the translation tooling. They should be shown in the selected language like the application's other messages, with the condition number still in its right place.

Today filterConditionsRefusal walks the conditions and skips any whose op is negative. For the first used condition with an empty from, or with op 6 and an empty to, it returns a Japanese string with std::to_string(k + 1) spliced into it. If no condition is used, it returns a fixed string. The caller probably puts this text straight into a message box, so this function is the last point where it can be translated. Because the number is concatenated into the middle of the sentence, there is no single literal for a translator to match, and a translation could not place the number differently.

I plan to give each message one literal with a %1 placeholder and mark it with ZBQ_SHOWN so extraction finds it. The literal then goes through ui::shown, and .arg(k + 1) fills in the number after translation. I will use a small local lambda rather than write that chain out twice. This is the same pattern the table exporter and attachment code are adopting.

The "no conditions" case has no number. It needs care, because returning a marked literal may only tag it without translating it, so it probably also needs ui::shown. A test should pin down that the number appears as k + 1 and that an empty result still means the conditions are acceptable.